When a non-root user replaces an existing image that belongs to someone else, the resulting image ends up owned by the wrong person, and the old image's owner can no longer read the backup. The run should refuse such an image up front. When the old image cannot be opened, the message should name its owner.

Today this file keeps `userName` in an anonymous namespace, and only `requireOwnFile` can use it. The helper turns a uid into `user "name"`, or into `user id N` when no name exists. The replaceable-image code now needs that same wording in two places. It has to refuse an image a non-root user does not own, and it has to name the owner when reading the old image fails. Writing a second lookup there would drift from this one.

So I'm making the helper public. I'm renaming it `ownerName`, because the callers always describe a file's owner, and declaring it in the OwnFile header with a comment on its format. The getpwuid_r fallback to the numeric id stays as it is. The message in `requireOwnFile` keeps its text and only changes which name it calls. A test should pin both the "user \"name\"" form and the "user id N" form in the someone-else message.